Callers of PrepareGlyphList get back a glyph list, but nothing in the header says how long that list stays valid or how to give it back. Callers outside the font source file cannot free it correctly. The release routine should be public and the lifetime rules documented, so callers stop leaking memory or freeing the wrong buffer.

Right now ReleaseGlyphList is a file-local helper that sits near DiscardHalfBuiltFont. It frees the list through FreeTrackedMemory unless the list is null or is the static s_glyphList buffer. PrepareGlyphList is declared in the header, and its list can come from either of those two places. A caller outside the source file has no way to tell which one it got, and no routine to hand the list back to. So I am declaring ReleaseGlyphList next to PrepareGlyphList. I am also writing its contract in a comment. The text's code units are listed with surrogate pairs skipped. Only uncached glyphs are rendered, at most one cache's worth per batch. A returned list stays valid until the next call, because the static buffer gets reused.

I am not exposing s_glyphList or telling callers to use FreeTrackedMemory, because the choice of buffer should stay internal. In the source file the definition moves below RenderGlyphsToCache, with a comment about the short and long buffers. A test should check three cases: a short list, a long list, and a null pointer each release cleanly. It should also check that the static buffer is never freed.